The mic-preset parameter error label only says that something is wrong. It never says which figures are at fault, so users have to guess why a preset is flagged, and a screen reader gets no more than the label itself. The label should tell what the problem is through its tool tip and its accessible description, while its visible text stays the same. The file-problem line should also start with wording that names the mic-set file, instead of "No presets from".

Today WindowPresetView only toggles the visibility of lblMicPresetParamsError. The controller probably knows which parameters are missing or invalid, but it has no way to pass them through the view interface. I'm adding a view method, setParamsErrorDetails, that takes a list of lines. The fake view in the controller tests has to implement it too, and the controller has to call it wherever it decides the flag, which still needs a look. I'll keep the label's text as it is and put the details in the tool tip, one line each. For the accessible description I'll join the lines with ". " and add a final period, because newlines read poorly aloud. An empty list has to clear both properties, and for the description that means an empty QString rather than a lone ".". Each line goes through textAsWritten, the same as the other text here.

Separately, setFileProblem's lead changes from "No presets from " to "Mic-set file ". The width left for the elided path is worked out from the lead, so the elision adjusts on its own. Tests should pin the tool tip and description for a flagged preset and check that both are empty after the error clears.